Our window test table says what Escape, Enter and the lists do in each window, but nothing about closing a window with the close box on its title bar. That route can skip a window's Cancel or Close logic: an edit could be dropped without its "Cancel Changes?" prompt, or a login could close in a state nobody expects. For every window in the record, settings, about and login rows, the table should say what a title-bar close does. It either behaves exactly like the window's Escape button, or, where there is no such button, simply closes the window.

Today each row in RecordRows gives a name and an open function. Most rows also name an escape button, some list the answers expected from Escape's prompts (the edit rows answer kKeepEditing, "Cancel Changes?" with vbNo), and some give Enter rules. No row states anything about the frame's close button. A window whose close box bypasses its Cancel handler passes every existing check. The other window tables (map, pontera, locations) are getting the same treatment, so this table has to follow.

The field is called titleBar, and I fill it in explicitly on every row rather than derive it from .escape. Deriving it looks tempting, because nearly every row here that has an escape button should close the same way. But the cases that don't fit are what the tests are for. frmLogin_Password has no Cancel or Close button, yet the frame still has to close it, so it gets kTitleBarCloses. In the location table, the edit and add rows close through Yes on "Cancel Changes?" and then check that nothing was stored. That differs from their Escape answer, so a rule inferred from .escape would have been wrong there. An explicit value on each row also reads as a claim someone made about the window, not a default nobody looked at.

For rows that have an escape button I use kTitleBarAsEscape: the vehicle and employee browse, edit, add and search rows, frmMain_Cleanup with cmdExit, frmOptions_Settings, frmDatabasePurge_Days, both modes of the loop over "UserName" and "Password", and frmAbout_Orvane with cmdOK. The edit rows are the case to think about. Their escape prompts "Cancel Changes?" and the row answers No. If the runner reuses the row's escapeAsks for a title-bar close treated as Escape, the window should probably stay open afterwards, just as it does for Escape. I need to confirm the runner compares the result with the Escape outcome, not simply with "window gone".

One mechanical point: designated initializers must follow declaration order. titleBar therefore has to sit after escapeAsks and before enter, and the other tables place it before defaultButton and lists too, so I put it in the same spot on every row. Several rows are one-liners today; adding another field pushes them past a readable width, so I break them into the multi-line form the longer rows already use. The loop rows get the field inside the loop body, so both modes are covered.

Beyond this table, the WindowCase struct needs the new member, and the shared constants and the TitleBar enum need to exist where every table can reach them. The runner has to act on the field: close the window through the frame and answer any listed prompts. For the Escape form, it then checks that the result matches what the escape button would have produced. Whether a missing titleBar should fail a row or default to something still needs a look; I'd rather every row state it.

The tests should pin down a few things. For each escape-style row, a frame close runs the same handler as the named button and shows the same prompts. For frmLogin_Password, the frame close leaves no window behind, even though Escape does nothing there. And closing an edit row through the frame must never skip the "Cancel Changes?" question.